The main window relays every pop-up menu command of the map rotation, ban list and configuration list back to the page or panel that owns it. This makes the window and the commands interface carry six pass-through actions. Each list should own its pop-up menu and carry out its own entries directly.

At present FrmMain wires each panel's popupRequested signal to a menu built by MainMenus. Entries such as ID_SetStartingMap, ID_RemoveMap or ID_Banned then go through tbrMain_ToolClick to the CommandDispatcher. The dispatcher calls back into MainCommands, and FrmMain forwards each call to m_maps, m_bans or m_configs. So the interface carries setStartingMap, sortRotation, removeMap, clearList, removeBan and removeConfiguration only to hand them straight back. The dispatcher also asks the removal confirmations, which means that logic lives away from the lists it concerns.

I want MapsPage, BanListPanel and ConfigListPanel to own their menus as named actions. BanListPanel then needs the prompter to ask "Remove Selected IP?" itself. I can drop these six from MainCommands, FrmMain and the fake used in the tests, and drop the thin tbrMain_ToolClick wrapper so MainMenus calls the dispatcher directly. QMenu is probably no longer needed in the window. The dispatcher's handling of these ids and the popup lookups in MainMenus still need a look. The tests should trigger the actions by object name and check the starting marker, sort order, removal counts and prompts. The dispatch test then stops covering the removals.